Sales of a product that was deleted later disappear from the profit-by-seller and stock-tracking reports. A day's takings and earnings therefore come out lower than what was actually charged, and a product's history vanishes as soon as it is removed from the catalogue. Those sales should stay in every listing and total, under a placeholder name: "Producto eliminado" in Spanish, "Deleted product" in English. Where the report shows stock, the stock should be left blank, because there is none to show. Open sales must still never appear.

Today profitBySeller and stockTrackingLines only report sales whose product still exists. The tests say so plainly: the comment states that the deleted product's line never shows. For Ana over the first two days, the charged and earned totals are 23,15 and 13,05. Asking stockTrackingLines for kYerba, the deleted product's code, gives an empty list. The cause is probably that both queries join sale lines to the products table with an inner join. Once the product row is gone, the sale line has nothing to join to and drops out of the report, and out of the sums taken from it.

Another option the code suggests is to refuse to delete a product that has sales, or to mark products as deleted instead of removing them. Either would change the product screens and the data model, just to fix a reporting fault. The category code already settles this kind of case differently: sold totals whose category was deleted are kept and listed as "Sin Rubro", and the deletion question now says so. I want the same rule for products. The report keeps the line, takes the code from the sale itself, and shows a placeholder name chosen by language. That placeholder probably belongs next to the no-category name that the close code defines for itself today, so both labels come from one shared place.

The stock column needs care. The product row is gone, so there is no stock figure. Writing 0 would claim the shelf is empty, so the field stays empty. That is why the tracking row ends in a bare separator. Price and cost come from the sale line, so the profit row for that sale still has real figures: 4 charged, 2 cost, 2 earned, on 2026-12-02 11:00:00 by Ana. That row is y4.

Ordering is the edge case to watch. The deleted sale has the same timestamp as a4, and in the by-amount order it ties with a4 at 4. In both orders the expected lists put y4 right after a4, so the tie-break has to stay deterministic. In the by-product order y4 sorts last, which means sorting is on the name as shown, "Producto eliminado", and not on a null. The rows limited to the last day must include y4 too, since 11:00 falls inside it. Luis's rows and the open sale must stay as they are.

The fixture must contain that sale of product 7790009 whose product row has since been deleted. Every expected list and total that covers Ana on the second day then changes. With the extra 4 charged and 2 earned, the two-day totals become 27,15 and 15,05. The window tests for the seller report and the printed stock report, including the English "Deleted product" rows and the 19-unit total, need the same update. So does the stock-lot listing, which now shows the deleted product's lot.

The tests should pin down four things. The deleted sale appears in every order, at the right position. The totals include it. Filtering stock tracking by the deleted code returns exactly that line, with an empty stock field. Open sales still never appear.